Painting a chart with a very long series is slower than it should be. For each pixel column the renderer reads the series' time and value arrays at points far apart, and it computes the minimum and maximum over runs of values. With large arrays on ordinary small pages, these scattered reads keep missing the address translation cache, and the min/max scan runs as one long chain of dependent comparisons. Paints of long series should get noticeably faster while the values, ranges and memory reporting of the point store stay exactly as they are today.

Today `TSeriesPoints` keeps `times_` and `values_` as plain `std::vector<double>`. A paint touches them roughly a page apart per pixel column, so on 4 KB pages almost every access also costs a TLB miss. `ScanRange` walks `values_` from `absFrom` to `absTo` with a single running `lo` and `hi`, seeded from `r` when `r.valid` and otherwise from `v[absFrom]`. Each `std::min`/`std::max` depends on the one before it, so the loop is bound by comparison latency rather than by load throughput.

For the memory side I give the two arrays their own allocator type, declared in the header, with the out-of-line work in a function in this file. Arrays of at least twice 2 MB get an `aligned_alloc` on a 2 MB boundary followed by `madvise(MADV_HUGEPAGE)`. Smaller arrays use plain `malloc`, where huge pages would only waste memory. I prefer this to something like `mmap`, because `deallocate` can then be a single `std::free` for both paths. `aligned_alloc` requires the size to be a multiple of the alignment, so I round up. A zero-byte request becomes `malloc(1)` so that a null return always means failure, and failure throws `std::bad_alloc` as the standard allocator would. The `madvise` result is ignored: it is only a hint. The allocator is stateless and compares equal, so moves and swaps between vectors stay cheap. One thing follows from the new type: in `Compact` the temporary `t` and `v` must become the same array type, or they cannot replace `times_` and `values_`. I still need to check other places that build or assign these arrays.

For the scan I keep four independent lanes of minima and maxima, seeded the same way the single pair is now. I step through the range four at a time, send the leftover elements into lane 0, and reduce the lanes at the end. I write the comparisons as ternaries so the compiler can vectorise them. `Add` rejects non-finite input, so there are no NaNs, and these comparisons give the same results as `std::min`/`std::max`. An empty range still returns early and leaves `r` untouched.

Tests should pin `ScanRange` against a plain loop for range lengths 0 to 9 and for some that are not a multiple of four, with `r` both valid and invalid on entry, and with the extreme value placed in each lane and in the tail. They should also fill a series past 4 MB, compact it, and check that the contents are unchanged.